The test helper that pumps events until a condition holds gives up after a fixed number of milliseconds. Under address or undefined-behaviour sanitizer builds, the toolkit runs several times slower, more so on a busy two-core machine. UI tests then time out and fail spuriously. Sanitizer builds need longer waits, while normal builds keep their current timing.

PumpUntil starts a wxStopWatch and loops while pred() is false. Each pass processes the app's pending events and drains the active event loop. It returns false once watch.Time() exceeds ms, which defaults to 3000. Sanitized builds slow every step of the toolkit, so a predicate that becomes true well within 3000 ms normally can miss the deadline there. The code under test is not wrong; the budget is simply too tight. Raising the default or editing each caller's ms argument would slow down failing normal runs and scatter the fix. A single compile-time multiplier applied inside the helper keeps callers unchanged.

Detection needs care. GCC defines __SANITIZE_ADDRESS__. Clang reports sanitizers through __has_feature, which GCC may not provide, so the __has_feature check has to sit in its own nested #if. With no sanitizer, or without __has_feature when __SANITIZE_ADDRESS__ is undefined, the scale stays 1. Under a sanitizer these checks detect it becomes 5, and the limit is computed once before the loop. Other helpers with their own timeouts probably need the same scale and still need a look.